The RAW HDR merge develops every exposure of a bracket before it merges any of them, so memory use grows with the number of frames. It should hold at most two developed exposures at once. Files that are not RAW must still be reported and declined as they are today.

Today the merger's load_sources builds a _merge_image for every file and keeps them all in m_sources. The exposures are merged darkest first, and the order comes from each shot's EV. But the EV, like the size check, is only known once the _merge_image constructor has run, and that constructor decodes the pixels. So nothing can be ordered or checked before everything is developed. I want a way to get a file's EV and developed size from its meta alone. Developing each file once just to read its EV and then dropping it would cost a second decode, so I rule that out.

This header gets a small info record and a probe function. The probe has to raise the same pre-decoding errors as the constructor ("Can't open file {0}", "File {0} is not RAW one", the EV's error). That keeps the merger's decline-and-log path for non-RAW files unchanged. The merger then probes every file, develops one exposure at a time, and counts merged frames in place of m_sources.size(). How drop_redundant_dark fits with that still needs a look. Tests should pin that a non-RAW file still makes the merge decline, that merged results do not change, and that source_count excludes dropped dark frames.